On a loaded machine, the link search can pair the keyboard's input with the wrong output port. The keyboard first answers the handshake quickly, then answers more slowly than the halving's short waits. Its late reply to an earlier half then arrives while a single-output half is being asked, and that output gets linked. The search should still find the keyboard's real output even when its replies arrive late.

Today `halve` splits the candidate outputs and probes the first half with a short wait. It keeps that half on a reply and drops it otherwise. It tracks a `confirmed` flag that is true only when the final step's probe answered and left exactly one output. In that case it returns the output without asking again. It probes the survivor alone only when the last step ruled the others out, or when there was no step at all. The flaw is that a reply counted for a one-output half may really be a late answer to the previous, larger half. So "confirmed" can point at an output that is not the keyboard's.

The simplest sound fix is to drop the flag and always probe the last remaining output by itself, returning it only if that probe answers. This costs one extra probe in the case that was trusted before, which I accept for correctness. Cancellation and the size-not-one case still return -1. The solo probe can still be misled if a late reply from the step before is still in flight when it goes out. The test should pin the reported case: four outputs and the keyboard on "Out 00", with its handshake delay raised to 100 ms on the first Output step. The found pair must be Out 00 with In 00.